Figures come out wrong when the program runs under a locale whose decimal separator is a comma. Numeric columns read from PostgreSQL, and text turned into numbers, lose their fractions or get cut short. The grid and the printed report should show the same figures whatever the process's locale is.

When this row-reading code in `run` copies a numeric column into a `Value`, it parses the cell text with `std::strtod`. That call depends on the locale. PostgreSQL always sends a point, as in "1234.56". Under a decimal-comma locale, strtod stops at the point and the value is silently truncated. `Value::asFloat` has the same problem, and so does the `std::stod` check in the SUM analysis. On the output side, snprintf with "%g" and "%.15g" writes a comma.

I want a single locale-independent parser built on `std::from_chars` and put next to `Value`. Every reader then goes through it and nothing calls the locale-bound functions. The catch is that from_chars rejects leading blanks and a '+' sign, both of which strtod accepted. So the helper skips whitespace and one plus sign, and returns 0 when no number begins the text, as strtod did. The formatting code switches to `std::to_chars` for the same reason. A test should run the report once in the "C" locale and once under a decimal-comma locale, and require the grid and report figures to match.